The tray tooltip always reads "Connected : 0ms" while connected, whatever the active outbound's measured delay is. It should show the delay the core reports for the active proxy, and it should update when that delay changes, for example after a URL test. Today the delay in the tooltip tells the user nothing about the current connection.

Today `activeOutboundDelayProvider` is a keepAlive provider whose body just returns 0. `SystemTrayNotifier::refresh()` reads it only when the status is Connected, so the tooltip always gets 0. I need to do two things. The provider should take the value from `activeProxyNotifierProvider`'s state, using `urltestdelay()` of the active proxy when there is one and 0 otherwise. The notifier should also re-run `refresh()` when that value changes. A one-off read inside `refresh()` would never see later URL tests, so the notifier has to listen to the provider.

I only want to follow the delay while connected. In `refresh()` I will start a listen and store it in a new `Subscription m_delay` member when connected and no subscription is active, and clear it when not connected. I am also making the provider autoDispose, so it is probably released once the subscription drops. The active check keeps repeated refreshes from stacking listeners. A test should connect for real, trigger `urlTest()` on the active proxy, and wait for its `urltestdelay()` to become non-zero. A failed test probably yields a non-zero value too. It should then assert that the tooltip matches "Wendrake - Connected : %1ms" with that delay, and that it is the last thing shown.